Care-file uploads and downloads are answered on a side path of their own, ahead of the ordinary route dispatch, instead of by regular handlers. A handler today can only answer JSON and never sees the parts of a multipart form. Handlers should be able to read the files and plain fields of an upload and to answer a file read with its raw bytes, its media type and, optionally, a file name. Then file endpoints pass through the same membership, idempotency and fault handling as every other route.

Today `ApiResponse` holds only a status and a `Json` body, and `Context` carries the parsed JSON body but nothing from a multipart request. The server works around this. Under `db_mutex_` it calls `answer_care_file` before normal dispatch, and that path repeats pieces of the usual machinery, such as its own handling of the "drop" fault after an upload commits. I want to remove that special case, so handlers need a way to express both sides of a file exchange.

For the answer, I keep JSON as the default and add `bytes`, `content_type` and `filename` to `ApiResponse`. A non-empty `content_type` marks a bytes answer, so the existing `ok`, `created` and `no_content` stay unchanged, and a small constructor builds a 200 bytes answer. Only reads answer bytes. Writes always answer JSON, because idempotency keeps only JSON answers for repeats. I'll state that rule in the comment rather than teach the idempotency store to hold binaries.

For the request, `Context` gets two multimaps, `files` and `form`, keyed by the form field name. A multimap keeps repeated fields. An accessor returns the first file under a field, or null. The JSON `body` stays `{}` for uploads.

On the server side, the response writer branches on bytes answers. The file name goes through a Content-Disposition builder, so no byte of a stored name can end the header or add another. Upload parts are sorted into files and fields: a part with a file name or a media type counts as a file. The idempotency fingerprint hashes each part's bytes.

Tests should cover these cases:
- A repeated upload with the same key replays the stored JSON answer.
- A changed file's bytes alter the fingerprint.
- A file name with quotes or non-ASCII characters yields a well-formed header.
- The "drop" fault still behaves as it does for JSON writes.